Index tags can now be built over date-time (T) fields, but the seek documentation only covers character, numeric and date keys. Users cannot tell how to seek on a date-time tag with text or with a number, so the seek documentation needs to cover it.

The comments on seek and seekDouble describe three kinds of text argument. Text is blank-padded for character tags, read as a number for numeric tags, and read as YYYYMMDD for date tags. seekDouble takes the value for numeric tags and a Julian day for date tags. Tags now also report 'T' as a key type. They encode date-times as 8-byte keys, a Julian day with the time of day as its fraction, which matches what binaryNumber returns for T fields. The header says nothing about that case, so someone seeking on such a tag would have to guess the format.

I only need to change the documentation here. For text I describe YYYYMMDDhhmmss and point to Field::assign, since that is the form T fields already take there. One text format should work the same for seeking and for assigning. For seekDouble I describe the fractional Julian day. The kErrKeyType note for text and logical tags stays. A test should seek a date-time tag both ways and land on the same record. It should also check that a seek with only the date part returns kPartial.